When an operation fails, the error the user sees says only where it failed, with the fixed wording users and scripts already rely on. It never says why, even when the system knows the cause, such as an errno text or "data follows the end of the compressed stream." The cause should be carried with the error and shown on a line of its own beside the unchanged message.

Today ErrorHandler holds just a code and a message. It can be built from a code alone, a code and a C string (null becomes empty), or a code and a std::string. what() returns the message. So a thrower that knows the cause, an errno text or a decompressor's complaint, can only fold it into the message. That alters text that scripts may match on. Or it drops the cause. I'm keeping the message exactly as it is and adding a separate optional reason: a third string field, a three-argument constructor taking message and reason, and a GetReason() accessor returning a const reference. It stays empty when no reason is given.

I'm leaving what() returning the message alone, so existing catchers and any script-facing output don't change. Appending the reason there is the tempting shortcut, but it breaks the fixed text. The existing constructors don't need to change, since the new field defaults to empty. Still to do: throw sites that know a cause must pass it, and the reporting code must print the reason on its own line only when it's non-empty. Tests should pin three things: the reason round-trips, an error built without one reports an empty reason, and the printed message line is unchanged.